Every optimising module builds the same four minimiser option names ("TolX", "TolFun", "MaxFunEvals", "MaxIter") by hand and tears them down with its own reverse loop. The copies can drift apart. Each module should get the names and release them from one shared place, with no change in behaviour.

Right now InitializeModule_homogenous_length_calculate fills k_opt[0..3] with four separate NlString calls. TerminateModule_homogenous_length_calculate frees them in a loop from index 3 down to 0, setting each slot to nullptr. homogenousfun carries an identical copy of both pieces, and other optimising modules probably do as well; that still needs a look. The duplication is the whole problem: a misspelled or reordered name in one module would quietly give that module different options. I'll put the four strings, in that order, into a single helper beside NlString in the array library. I'll add a second helper that destroys a count of arrays from last to first and clears each slot, which keeps the current teardown order. I'll call both from each module. The other constants, such as k_objective and k_zero, stay inline because they differ per module.

A test should check that the helper yields exactly "TolX", "TolFun", "MaxFunEvals", "MaxIter" at indices 0 to 3. It should also check that destroying sets every slot to nullptr, and that destroying slots that are already null does no harm if NlDestroyArray accepts null.